The scan command of the command-line tool can only rank every man in the men's file against one chosen woman. There is no way to do the reverse and rank every woman against a chosen man. The print command's ranking page is being extended to cover that case, so the scan command should offer it as well. Users should be able to give either a woman's stamp or a man's stamp and get the matching ranking, highest percentage first. Giving both stamps, or neither, should be rejected with a clear usage message.

Right now RunScanCommand accepts only --config and --woman, and both are required. It looks the woman up by stamp in WomenTable, marks WomanChosen, and calls RunScan, which ranks every man against her. The analysis layer is gaining RunWomenScan, built on ScanAllWomen, which computes the chosen man's chart and scores each woman in the women's table against it. So the missing piece is here in the command-line wiring, not in the analysis.

I'll add "man" to the accepted options and require exactly one of --woman or --man. If both have() calls agree, meaning both are present or both are absent, it throws a UsageError. This matches the check the print command uses for its ranking page. I'd rather not add a separate scan-women subcommand, because the output format, the observer, and the error path are all the same. The only differences are which table the stamp is looked up in, which person gets marked as chosen, and which run function is called. I'll pull the AnalysisData into a local so both branches share it, and update the usage string in the Register entry to read "(--woman STAMP | --man STAMP)". The listing code after the run is unchanged. It probably reads state.RankedResults the same way for both directions, though whether the labels on each line still read sensibly for women is worth a look.

The tests should pin down several things. Passing both options fails with a usage error, and passing neither does too. A --man stamp that isn't in MenTable surfaces whatever PersonByStamp reports. A --man run lists the women in descending percentage order. The --woman path should produce the same output as before.